The fast-path tests only check that the fast kernels agree with the reference kernels. If the reference per-pixel rules themselves change, say through a refactor of the clip handling, the two sides still agree and nothing fails. I want exact output of a few scenes pinned so that such a drift gets noticed.

Today MatchReferenceForEveryRowLength compares each operation's fast path against ReferenceKernels() for every row length. That catches divergence between the two, but it is relative: a shared regression moves both sides together. I am touching the clip save/restore in TCustomDIBX::WithClip, which now goes through ClipRect(), HasClip() and a new RestoreClip. That kind of change could quietly alter results while leaving the equivalence tests green. So I want a handful of absolute golden values computed with RunScene and the reference kernels.

I'll pick scenes that cover different operations and variant settings: DrawAlpha, DrawRotateAdd, StretchDrawMasked, DrawMaskColor and BlendRect, at bit depths 32, 16, 15 and 24, with the boolean flags mixed. Each operation is looked up by name in Operations(). ASSERT_NE on the lookup makes a renamed or removed case fail loudly instead of being skipped. The hashes must be recorded from the current reference output before the clip refactor lands. Every EXPECT_EQ carries the operation name so a mismatch points straight at the affected rule.